WindowServices is one flat set of callbacks. File choosers, yes/no questions, tab and window layout, banner updates and editor-wide hooks all sit side by side, so it is hard to tell which part of the program supplies or uses each one. The callbacks should be grouped by concern: files, prompts, layout, banner and editor. Every installer and caller should reach them through their group, and behaviour should not change.

Today install_file_services assigns nine callbacks straight onto WindowServices. yes_no_prompt uses the default WindowServices() as its fallback when the widget has no parent edit or no prompt line, and it reads yes_no_prompt from that flat struct. The other installers do the same. install_window_actions sets window_geometry, name_prompt and the rest. install_window_services sets show_message, the banner hooks, show_manual, quit_editor and the rest. Nothing in the struct says which installer owns which member, and that is the problem.

I will nest the struct into groups called files, prompts, layout, banner and editor. Each assignment and call then goes through its group. Another way is to keep the flat struct and just add comments, but that would not let the compiler catch a member set in the wrong place. In this file yes_no_prompt moves to prompts, not files, even though the file installer sets it. Its fallback must call the default's prompts.yes_no_prompt. Otherwise it would call itself or fail to build. Other call sites must change too: save_buffer_to, the save_state calls in closed_by_other_client, and probably the struct's definition and its default values. A build is the main check. A test should confirm that yes_no_prompt falls back to the default prompt when no prompt line exists.